The equipment figures treat every linked order as a breakdown. That includes work orders a preventive schedule generated. Planned maintenance should still count toward the order counts and the hours worked. It should be left out of the failure and repair means, because those means should describe real failures only.

Today `FiguresOf` reads each linked order's status, its recorded and completed times from history, and its close-out minutes. Every order with those times feeds the mean-time-between-failures and repair means. Nothing tells it which orders a schedule produced, so scheduled jobs look like failures. The `schedule_runs` table records which orders a schedule made, but it is optional. So the repository needs to know whether it is there, the same way it already asks about `order_closeouts` through a `TablePresence`. In the services wiring I pass `services.scheduleTables`, which is probably the presence check for the schedule tables, as a new `scheduleRuns` argument to `NewOrderEquipmentRepository`.

In the query I select an EXISTS on `schedule_runs` when the table is present and a literal 0 when it is not. That way the scan always gets a fifth column. A preventive order still counts in the order totals and hours, but it skips the means. A test should put a preventive order between two corrective ones. It should check that the hours include the preventive order while the MTBF and repair means ignore it.